The print form's preview is never checked, so nothing guarantees it matches the printed page. It should draw a page shape sized to the page's proportions, place the image on it exactly where printing would (centred, with white page margin around it, nothing drawn past the page edge), and repaint to fill the page when "stretch" is ticked. This keeps what users see honest before they print.

The form builds a PrintPreview from the image, but the form tests only cover the fields and the printer's page dialog. The geometry helpers in images/page_rect.h, PreviewRect and PreviewImageRect, compute where the page sits inside a widget and where the image lands on that page. I want a test that proves the widget actually paints with them. The test has to reach the widget, so the form gives the preview an object name it can be found by. I would rather compare the grabbed pixels against rects computed by the same helpers than hard-code coordinates. That way the test pins "the preview agrees with the page maths" and does not break when the layout shifts.

Setup matters. The form has to be resized to 700 by 400 and shown before the preview's size means anything. I compute the page for a 1000 by 1414 page and the frame for a 320 by 240 image. The two flags I pass probably mean centred and not stretched. I assert the frame's top is more than 8 pixels below the page top, so a white sample 4 pixels below the page edge really falls on margin and not on the image. I then check three pixels: the frame's centre is red, that margin pixel is white, and a point 5 pixels left of the page is not white, so the page is not painted wider than it should be. Finally, clicking the stretch box must repaint, and the same margin pixel must turn red. Separately, ImagePrinter::Print should refuse to print when the chosen printer has vanished and a different one is still active.